While the background conversion of the log database is running, saving or deleting in the configuration editor can fail. The conversion holds the file's write lock for up to minutes, so the save gives up after its wait for the lock. A configuration save should get the file promptly, and the conversion should carry on afterwards.

Today the Station owns the conversion job in upgrade_ and can only stop it outright or ask whether it is running. A conversion step holds the write lock for its whole run. A configuration write that comes during a step waits for the lock and then fails. Cancelling the conversion would push the work it has not yet committed to the next start. It is better for a running step to roll back, which takes a few milliseconds, and to run again from its start once the save is done.

So the Station gets a pauseLogUpgrade call with a timeout and a matching resumeLogUpgrade, both passing through to the job. Pauses can nest, so I count them in upgradePauses_ and resume only as many as were taken. The count has to be cleared when stopLogUpgrade drops the job, so that a stale resume does nothing. The pause stands even when it times out, and the caller must always resume it. When there is no job, pausing returns true.

The config editor wraps its writes between these two calls. A test should check that a save made during a conversion succeeds. It should also check that the step that gave way is redone, that nested pauses hold the job until the last resume, and that a cancel still ends a job that is waiting out a pause.